The terminal link class currently does more than talk to the terminal. Reading fixed texts (Festtexte) also asks the user, opens table Festtexte, converts each text and stores it, and saving texts pulls them from the database as well. So the link code depends on the project's data environment, and the fixed-text table, file and preview code sits under link even though none of it touches the device. The link layer should only transfer raw texts. Table handling, import and conversion should sit with the configuration code. The vxsim round-trip tests should keep passing unchanged in behaviour.

Today clsVX::GetFesttexte(DataEnvironment&) checks whether a transfer is already running and asks the overwrite question. It opens FesttextTable, emits festtexteLesenBeginnt, and drives ReadFesttexte with a lambda that converts each raw text through SteuerzeichenToText and AnsiToString, stores it, and emits festtextGelesen. SaveFesttexte(env) reads the rows from the table. That is why clsVX.h forward-declares DataEnvironment and the implementation includes FesttextTable, Codepage and DataEnvironment. I want clsVX to expose a single GetFesttexte that takes the store callback. It keeps the running guard and the question, and it emits festtexteLesenBeginnt, checking `self` afterwards because a slot may destroy the object. It emits festtextGelesen after each accepted store, in both the table-driven path and readFesttexteSequential. The only SaveFesttexte left in clsVX is the overload that takes rows.

The database side moves into a FesttexteCore class in config, built from a clsVX and an env. Its readFromTerminal does the table setup and the conversion. FesttextTable, FesttextFiles and FesttextPreview move to config, and every include has to follow. FesttextePage keeps a FesttexteCore member, and its import path now calls the core's importFile with a start index, rows, cols and an out count. Other callers of the old overloads, possibly commands code, still need a look.

In this test file I switch the include to config/FesttextTable.h, add config/FesttexteCore.h, and replace each rig.link.vx.GetFesttexte(rig.env) call with FesttexteCore(rig.link.vx, rig.env).readFromTerminal(). The tests must still cover several things. One is the full round trip with festtextGelesen fired once per text and the progress hidden afterwards. Another is that gaps keep their display numbers. The old-layout fallback has to stop at the empty text, and a declined question has to return false and leave the table untouched. That last case matters because the question now comes from clsVX inside the core's call.